When a config file fails to parse, the error only says "invalid YAML in <path>". The reader's own explanation (which key, what was expected, line and column) is thrown away, so users have to guess what is wrong. The message should include that explanation after the path. Files may contain `${env.X}` placeholders that expand to secrets, so the message must never show a value taken from the environment, and the line and column it gives should match the file as the user wrote it.

Today `invalid_yaml_error` keeps the reader's message as `cause`, but `ConfigError::message()` for InvalidYaml prints only the path. I am changing `message()` to append `cause`. That is only acceptable if `cause` never quotes a secret. Both callers pass the message from parsing the expanded text. `load_record_file` expands through `expand_template`, and `load_project` already uses `expand_placeholders`. If `${env.X}` is substituted and the result fails to parse, the reader may quote that value, for example "invalid type: string "sk-…"". Its positions also belong to the expanded text rather than the file.

Once the expanded text has failed, I parse the raw text again with `Record::deserialize`. If the raw text also fails, that error is the one to report. It quotes the placeholder where the value would have gone, and its line and column match the file on disk. If the raw text parses, only a substituted value could have broken it. In that case I keep the original message and replace every occurrence of each environment value with "***". To do that, `expand_placeholders` has to record the values it put in for names starting with "env.", in a new `environment_values` field on `Expansion`. Empty values are skipped because searching for them would never end. After each replacement the search resumes past the three-character mask. I put this in one templated helper used by both `load_record_file` and `load_project`. For that, `load_record_file` moves to `expand_placeholders` and builds the UnresolvedVariable error itself, probably matching what `expand_template` did, but that still needs a look.

Tests should pin down the "path: cause" format, a block-indentation error with its positions, type errors with their key path, and a placeholder quoted as `${env.…}` rather than its value. They should also cover a value that fails only after substitution, where the message must not contain the secret. The existing tests that expect the message to be just the path need updating.